Putting people into a rendered place today means path-tracing the whole picture again, even though the place is unchanged and the person covers only a small part of the frame. We want to render a place once and then render it again with people added, doing new work only where they are. We also want to redo just a window of the picture or a chosen set of pixels. Pixels the people do not touch should come out exactly as in the original. Developing a crop should give the same vignette and grain as developing the whole picture. People should not get the place's stains and wear.

Right now RenderScene builds a Tracer for the entire scene. That means a RayScene over every object plus the mean albedo of each object, and the whole width by height picture is then traced. The Tracer is private to the file and hands out its RayScene through rays(), so callers trace against it directly. Adding a figure to a place is a new Scene with a few objects appended at the end. Every time, it pays again for the acceleration structure and for the mean colours of the place, then re-traces every pixel. That is wasteful, because the place is the same in every frame of a person's animation.

My plan is to let a scene be prepared once. PreparedScene keeps a copy of the scene and its Tracer. A later Tracer can then be built against a base: its own RayScene covers only objects from the base's object count onward, and it inherits the base's mean_ vector before computing means for the new objects. Tracing then has to go through the Tracer rather than its RayScene. Trace asks the base first, then asks the new rays with the base hit's distance as the limit. The limit is 1e9 when the base misses. It keeps whichever hit exists, favouring the new one. Blocked ORs the two. So I drop rays() and make Sees take the Tracer.

I considered merging the two RayScenes into one rebuilt structure. That throws away the reuse, which is the whole point. Object indices stay consistent because the added objects sit at the end of the list, and RayScene is told where to start. I still need to check that RayScene's constructor and Trace accept that offset and tmax and report global object indices. Tracer must now live outside the anonymous namespace so the header can forward-declare it. Cross also moves to the shared math header.

For the unaffected pixels to be identical, sampling has to be stable. Currently one Rng per pixel feeds all samples, so a single sample whose path hits the person shifts every later sample. I'll seed each sample from the pixel hash mixed with its index. Then only the samples whose paths actually change differ. This changes every existing picture slightly, which is acceptable. RenderRegion takes an origin (x0, y0) and passes absolute pixel coordinates to RayDir and PixelColor, so a crop matches the full render. It can also skip colour and only find what stands at each pixel centre. With an optional mask, it colours only the marked pixels and leaves the rest black. It also records the mesh triangle at each pixel, and RenderScene becomes a call to it over the whole frame.

Develop needs a Window so that the vignette centre and the grain hash use full-picture coordinates rather than crop-local ones. Otherwise a developed crop would have its own vignette. Material gains clean, and Path skips Weathering for such materials. MeshSurface switches to the mesh's Albedo helper, and texture lookup goes through the pointer that textures now hold. I should confirm that Albedo handles a missing texture and a triangle without uvs the way the old code did.

Tests should check several things. RenderRegion over the full frame must equal RenderScene. A region must equal the same pixels cut from the whole render. Rendering base-plus-figure with a PreparedScene must match rendering the combined scene without a base, and it must give identical colours on pixels whose samples never reach the figure. Develop of a crop with its Window must equal the corresponding pixels of the full development, at least away from edge-dependent effects like bloom.